For ring-memory types that measure no humidity (pvx084r and pvx093r), the simulator's expected record keeps whatever the ring's humidity field holds. The PC stores 0 for that field on these types, so the stored data and the expected truth differ. The simulated truth should match what the PC actually keeps.

Right now RingRecording::truthSample clamps the moment's humidity into 0..kMaxHumidity for every ring type. It already takes per-type quirks through constructor flags such as cycleFromOne, which Registration::attach fills from TypeProfile. The cleanest fix follows that pattern. I add a TypeProfile flag that marks the ring's humidity as unused and set it in make for pvx084r and pvx093r. Registration passes its negation into a new humidityKept constructor parameter, and truthSample writes 0 when that parameter is false. I give the parameter a default of true so other callers probably keep compiling and behave as before, though I should check them.

Only the humidity sample value changes. setHumidity comes from the command and I leave it alone. The test should pin this down: I add pvx084r to the RandomRun models, so a random run on a humidity-less type must store exactly its truth. I also need to recheck the comment on when two samples cannot be told apart. With humidity forced to 0, more samples from the same minute can look identical.